The test helper that checks whether the recording prompter showed a given program text walks the prompter's recorded calls by hand. Other helpers already gather the shown texts. This one should reuse that view, so there is one place that decides what counts as "shown".

Right now `Shows` loads the text for `textId` with `core::LoadText`. It then loops over `prompter.Calls()` and returns true on the first call whose `text` matches. That duplicates the knowledge of how a call stores its text. `ShownTexts(prompter)` probably exists elsewhere in the test support to list the texts the prompter displayed, so I will build on it. If `ShownTexts` ever filters or normalizes calls, `Shows` should follow automatically. I still need to confirm that its return type is a vector of `std::u16string`, and that it covers the same calls the loop did.

With that, `Shows` becomes a `std::ranges::find` over the shown texts, compared against the loaded text. That needs `<algorithm>` and `<vector>` included directly rather than relied on transitively. An empty call list still yields false, and duplicate texts are harmless. Existing tests that use `Shows` should pass unchanged, which is the check that the behaviour is equivalent.